When a window closes mid-command, the page reading has to be stopped by hand today. The closing signal lives in a callback on the web access bundle, and each command has to wire it into its own wait turn so that the plan gets aborted. The fetcher has its own separate abandon call, and filtering carries an extra cancel flag. The ask is that a closing window stops every page of a command through one stop signal, the same way for plans, takes and fetchers, without each caller re-wiring it.

Right now `WebAccess` carries a `closing` predicate, and `turnsFor(pages)` wraps the window's wait so that `pages.abort()` runs whenever `closing()` reads true. That means a plan only learns about a close when someone waits on it through that wrapped hook. Every command has to remember to call `turnsFor`. `PagePlan::take` takes its own `std::function<bool()> cancelled`, and `PageFetcher` has `abandon()`/`abandoned()`. These are three spellings of the same "stop now" idea.

I want to replace them with `std::stop_token`. `PagePlan` gets a token in its constructor and holds a `std::stop_callback` that calls `abort()`. A request then ends the plan at once, even if nobody is waiting on it. `take` takes a `stop_token cancel` and checks `stop_requested()` inside the hook where it used to call the predicate. The ordering needs care. I declare `onStop_` after `state_`, so it is constructed last and destroyed first. A stop raised on another thread while the plan is being torn down then either runs against an intact `state_` or is unregistered first. If the token has already been stopped at construction, the callback runs `abort()` right away inside the constructor. That is only valid because `state_` already exists, which the member order guarantees.

Callers change too. `getLists` and `filterTickers` pass `web.stop` and use `web.wait` directly. `filterTickers` drops its `bool& cancel` parameter, and `PageFetcher` takes an optional token in place of `abandon`. The window code that set `closing` or called `abandon` probably still needs updating to own a stop source. In the tests, the abort case should run twice: once through `abort()` and once through `request_stop()`. Both must end promptly and leave `take` empty. The cancelled-take test should pass a token that is already stopped.